When the memory cap is tight and the vocabulary is larger than the index's page cache fits, a counting run spends most of its time walking the index leaves. Each batch of words walks all of them, yet the batch gets only a quarter of the cap. The budget should shift toward the batch so a run makes fewer full walks.

Right now share_memory_budget sizes batch_room as the smaller of cap / kBatchPart (a quarter) and cap minus index_bytes(kDefaultCacheSlots). The known keys take their sixteenth, and the page cache keeps the rest. That split assumes cached index pages pay off between batches. Once the vocabulary outgrows the cache, though, every batch touches every leaf anyway. With the new run merge that settles keys in ascending order and touches each leaf once, the number of leaf walks in a run is set by how many batches there are. Leaves kept cached between walks buy little, so the batch should get the larger share.

I'll raise the ceiling to three quarters, written as cap / 4 * kBatchQuarters. That replaces kBatchPart and rewords the comment to give the reason. The cap minus the index minimum still bounds batch_room, so the index always opens, and the result is still clamped to max_batch. The squeezed large-source test has to flip: the batch should take more than half the budget, and the page cache should keep more than an eighth of it.